Several test headers and test files each carry their own private copies of the same small helpers: little-endian byte readers and writers (16- and 32-bit get, put and in-place set, plus appending text), a bitwise CRC-32, and an LSB-first bit writer for hand-building compressed streams. The copies have already drifted in small ways, such as different method sets on the bit writers and different counter types. I want a single shared set of these test helpers that every test uses, so a fix or addition lands once. Existing tests should keep working without changing their call sites.

Right now the legacy-decoder test header defines Get16, Get32, Put16 and Put32 and its own BitWriter in namespace legacytest. The deflate tests have another BitWriter. The reader tests have Put16, Put32, PutText, Get32, Set16, Set32 and a bitwise Crc32. The ZIP-building helpers repeat Crc32, Put16, Put32 and PutText. The copies mostly compute the same thing. The reader's Put16 masks with 0xFF before the cast and the others cast directly, which gives the same bytes. The two bit writers differ more. The legacy one has Code16, which takes the leading n bits of a code left-aligned in 16 bits, and a Byte that appends directly when the stream is on a byte boundary. The deflate one has Code, which writes the low n bits most significant first, and Align. Its Byte always goes through Bits. Its bit counter is uint64_t where the legacy one uses size_t.

I'll move all of this into one header in namespace qvtest, next to the existing test support. The shared BitWriter has to offer the union of methods: Bits, Code, Code16, Align and Byte. The two Byte variants give identical output, so either body works. I'll use a 64-bit counter so no caller can overflow it.

In each consumer I'll keep unqualified calls working with using-declarations such as "using qvtest::Put16" inside legacytest and readertest. The call sites stay untouched. Since each using-declaration sits in its own test namespace, headers that are included together should not collide. Anything that included these headers for the old local definitions still gets the names. The legacy header's ZipCrc keeps going through QvCrc32A, so its result is unchanged. The reader and ZIP tests switch to the shared bitwise Crc32. The file comment at the top of the legacy header no longer lists a bit writer among its contents, so it needs updating. I still have to check whether any other test file defines its own copy of these names. If it pulls in the new header at the same scope, that copy would now be ambiguous.

Beyond the existing tests still passing, a direct test of the shared helpers is worthwhile. It should check that Bits writes the lowest bit first and fills each byte from its least significant end. It should check that Code and Code16 write the same bits for the same code, once right-aligned and once left-aligned in 16 bits. It should cover Byte both on and off a byte boundary, and check that Align pads with zeros. For the byte helpers, Get16 and Get32 should read back what Put16, Put32, Set16 and Set32 wrote. Crc32 should agree with QvCrc32A on a few inputs, including an empty one.